The CSV data provider reports a file that fails to load by calling the ui layer's message box directly. This ties a low-level component to the ui. Errors that lower layers recover from should still reach the user through the ui when the ui is present. Without the ui, they should still appear somewhere visible instead of vanishing.

Today TKvCsvDataProvider::Loaded catches the load exception and calls ShowException, which lives in platform/ui/MessageBox.h. That include is the only reason the model code depends on the ui. I want the rtl layer, which already holds Exception and EAssertionFailed, to own a small reporting entry point. I'll give it a plain function pointer that the ui layer can replace. When nothing is installed, the text goes to qWarning through qUtf8Printable so it is not lost. The setter returns the previous reporter via std::exchange so a test or caller can restore it. That needs <utility>.

I prefer this to std::function or a hook object because a bare pointer needs no construction order beyond zero-initialisation. That matters because the ui installs itself from a static initializer that forwards to ShowException. A test should check three things: the fallback path works with no reporter installed, an installed reporter receives the exact message, and the setter returns the previous reporter.